When the emulated machine idles while the program polls the MIDI card, incoming bytes from a link that fills its input on its own host thread sit unnoticed until the machine next looks. Incoming MIDI should wake a sleeping machine at once, so input latency stays low while the machine still sleeps when idle.

Today a MidiLink only hands bytes over through Receive, polled by the card at safe points. Some links fill their input on a thread of their own: JACK's process callback, or the queues that the ALSA and raw links push into. Once the clock sleeps toward the machine's next known event, nothing tells it that bytes came in. I want a small callback interface, ArrivalBell, whose Ring the arriving thread calls. The link gets a virtual SetArrivalBell with an empty default, because links that fill input on the program's thread need no bell. That seems better than having the card poll more often, which would defeat sleeping.

Ring can be called from JACK's real-time thread, so the comment must say it has to be safe from any thread. Implementations store the pointer atomically. The card clears it in its destructor so the link stops ringing the bell once the card is gone. SplitLink forwards the bell to its input side. Tests should check that a bell set on each link rings once bytes arrive and stops ringing once it is cleared.